The application can crash or misbehave on shutdown because the font metrics cached for protocol text layout are destroyed during static destruction, after the application object is gone. Shutdown should be clean, with no font objects torn down after the application exits.

Right now metrik keeps a function-local static QHash that maps a point size rounded to hundredths and a bold flag to heap-allocated QFontMetricsF objects, each built from messSchrift and messGeraet. The QFontMetricsF pointers themselves are never deleted. But the hash is a static object, so its destructor runs at static destruction, which happens after the application object has been torn down. Font-related objects must not outlive the application, so touching the font system at that point is unsafe. The fix is to stop the cache from being destroyed at all. I'll allocate the hash once with new and hold it through a static pointer, so it lives for the whole process and is never freed.

I could instead clear the cache through a qAddPostRoutine hook or an aboutToQuit handler. That means registering cleanup and handling callers that run after it, and it buys nothing, since the set of sizes is small and the OS reclaims the memory at exit. Lookup and insertion behave exactly as before; only the access changes from member to pointer syntax. Returned references stay valid for the process lifetime. A test should create and destroy the application after calling metrik and check that exit does not crash.